The comment in WelcomeWidget::paintEvent says the background image is decoded at first paint rather than when the page is made. The code now starts reading it on the pool when the page is made, so the comment misleads readers. It should describe what the code really does.

When m_background is null, paintEvent takes the image. If m_backgroundRead is canceled, it calls readBackground() on the spot; otherwise it uses the future's result. Then it resets the future. So the image is probably read on the pool from the moment the page is made, and is read in the paint handler only when the page comes back or when the reading never got started. The leading comment still says "decoded when first painted, not when made", which is no longer true. A second comment inside the block partly covers the real flow. I'm merging both into one accurate comment above the block and keeping the note on why a QImage is used instead of a pixmap (the pixmap cache). Behaviour stays the same.

Alongside this, a header has the isPrivateFolder declaration wedged into the middle of request()'s comment. I'm moving it up so each comment sits above its own declaration. Neither change alters code, so there is nothing new to test beyond a clean build.